The JPEG damage tests keep their own private helper for stamping a declared width and height into a JPEG frame header. The picture-limits test needs the same thing and patches the progressive frame header's size bytes by hand. Two copies of this byte-poking will drift apart, and the next test that needs a fake size will likely make a third. I want one shared way to do it, usable from any test. Separately, the check that a refused JPEG decodes without printing anything sits in its own small test beside a nearly identical one for warnings; these should be a single test.

In the JPEG damage test file, a local `WithSize` finds the frame header by searching for the SOF0 marker and falling back to SOF2. It writes the height into the bytes at offsets 5 and 6 and the width into offsets 7 and 8, high byte first. `JpegRefusal.HugeDeclaredSizes` uses it to build the 20000 x 20000, 65500 x 1527 and 1527 x 65500 cases, the 65535-wide case and the accepted 65500 x 1526 case. The picture-limits test does the same job inline for a progressive `RgbJpeg(16, 16, true)`. It searches only for SOF2, asserts that it found it, and writes 40000 into both dimensions. The two copies do the same thing, so I'm moving the helper into the shared test namespace next to `TwoComponentJpeg` and having both files call `test::WithSize`.

I could instead keep the helper in this file and have the limits test include it, or keep the limits test's stricter SOF2-only search. Neither is worth it. The shared support code is where other sample builders already live, and the SOF0-then-SOF2 search covers both baseline and progressive samples. For the limits test, `test::WithSize(test::RgbJpeg(16, 16, true), 40000, 40000)` writes the same bytes as before, because casting 40000 to char keeps the same low byte as masking with 0xFF.

I do give up one thing. The inline code had an `ASSERT_NE` on the marker position, and the helper has no such guard: if neither marker were present it would index from npos. Every caller passes output from our own encoder, which always has a frame header, so I accept this. It is still worth remembering if the helper is ever handed arbitrary bytes. The function body moves across unchanged, so the offsets and byte order stay exactly as they were.

The quiet-output tests get merged as well. `HarmlessOdditiesAreAcceptedWithoutAWord` captures stdout and stderr around decoding and probing a sample with junk inserted before the scan. `ErrorsAreQuietToo` captures only stderr around a `DecodeJpeg` of a bare SOI/EOI stream, which must throw `EInvalidGraphic`. I'm moving that throwing call inside the first test's capture window, after the two no-throw calls and before the captured output is read. That way one capture proves that warnings and errors alike stay silent on both streams, and the old second test goes away. The new name, `HarmlessOdditiesAreAcceptedAndErrorsRefusedWithoutAWord`, says both things. The merged test probably still sets up its stderr capture in the lines between the insert and the stdout capture, and I should check that before relying on it.

The tests should keep pinning the exact refusal text "picture has too many pixels: W x H" for each huge size, plus libjpeg's "JPEG: Maximum supported image dimension is 65500 pixels" for 65535. They should also keep checking that 65500 x 1526 still probes with width 65500. The limits test must still show that the largest allocation during refusal stays below `kSmall`, for both `DecodeJpeg` and `TJPEGImage::LoadFromStream`.